Some documents make the converter produce pages that grow far faster than the input, and the HTML it writes is not always well nested. A run of "off" words for formatting that is not on (such as \i0 when italic is not open) rewrites every open tag of the group each time. Repeated "on" words such as \b\b\b stack duplicate tags that one "off" word cannot close. Very long font names are copied whole into every face tag. Output size should stay roughly proportional to the input, with one tag per formatting kind and only real font names written.

Today every Open rule in TranslateControlWord sets the format field, pushes the tag and returns its opening text, whether or not that tag is already open at the level. So \b\b\b writes three <B> tags, and a single \b0 closes only one of them. Face, Size and Colour decide whether to close the previous tag of their kind by looking at the format: F.face >= 0, F.size >= 0, F.color != "none". CloseTags then pops tags at the level until it has closed as many as it was asked to. If none of the named tags is open there, it walks the whole level down, writing a close for each tag, and reopens them all. Every stray closing word therefore rewrites the level, and a long run of them makes the page grow without bound.

The format is also an unreliable witness. The table reader shares one format among its group levels, so F.face can describe a face opened at another level. CloseTags also clears the field of every tag it pops, including the ones it reopens right after, so the format can forget a face that is still open and let the next face word nest a second one. I want the stack to be the only thing that answers "is this open here". I'll add IsOpenAtLevel, which scans the top elements whose level is Level. CloseTags will first count how many named tags are really open at the level and pop only that far, clearing a field only for a tag that stays closed. When nothing is open it writes and changes nothing. The header comment has to state this new contract.

With that in place, Face, Size and Colour can drop their format checks and simply call CloseFontKind. It is cheap when nothing matches and correct when the tag belongs to this level. I considered keeping the field checks and fixing only CloseTags, but a stale field would still skip a needed close, so it is simpler to always ask the stack. For Open I'll add OpenOnce, which returns nothing when the kind's close tag is already open at the level. I won't stop a face word from replacing a face at the same level: the new one closes the old, so there is still only one.

Face names get a separate bound. A name longer than 31 characters cannot name a Windows font, and it is written into every face tag, so a long name used by many face words makes the page grow with the square of the document. I'll cut the name to kMaxFaceName before escaping it. I'm truncating the raw name, so escaping still produces a well-formed attribute.

The same kind of growth comes from the table side, and it probably needs companion work there. The group's tags should be closed around a table and reopened after it. Tags carried from cell to cell should be capped in bytes, and a row end should write the closes it computes instead of discarding them. Those pieces live in the reader code and I'll handle them alongside this.

Tests should pin down several cases. \b\b\b followed by text and \b0 yields exactly one <B> and one </B>. A long run of \i0 with some tags open writes nothing and leaves the stack unchanged. Two face words at one level give a close then an open, never nested faces. A face word in a table group level does not close or reopen tags belonging to another level. A 40-character font name comes out as its first 31 characters. Output length for repeated words should grow linearly.